When a page runs in its own Chromium, a server that is slow to answer makes Brovia treat the page as hung. The address reaches the app window over the pipe and not on the command line. Today the address is asked for while Brovia is still attached, before the watch has set itself up. If the server is slow, the watch's own attach then gets no answer to its set-up, so a slow load looks like a dead page. A slow server should be handled as a stalled load, with a retry, and not as a hang. The address must still never appear on the command line.

At the moment `giveThePageItsAddress` discovers the app window's target and attaches to it. It navigates that page to about:blank, and once that answers it sends a second `Page.navigate` with the real URL. It then detaches without waiting for either answer. The comment assumes the watch will find the load under way. The trouble is what happens while that navigation waits for its server. As I understand it, Chromium does not answer `Page.enable` from a session that attaches during that time. The watch attaches right after, gets no answer to its set-up, and takes a slow server for a hung page. So the real load begins before the watch can see it.

My fix is to leave the address out of that function entirely. Renamed `blankTheAppWindow` and without the url parameter, it only blanks the window and detaches. The watch then asks for the address itself once its own set-up is done. `PageWatch` already handles a page that went away and came back: it navigates to its URL after attaching. So I add `loadOnAttach()`, which clears `firstAttach_` before `start()`. `watchPage` calls it right after blanking. I could instead have had the pipe function wait for the navigation to answer, but that holds everything up for as long as the server takes and still races the watch's attach. Handing the load to the watch keeps one owner for the navigation and brings it under the stall rule. The comment on the `--app=` arguments and the header comment both need to describe the new order.

For tests, the pipe test should now expect only setDiscoverTargets, attachToTarget, a navigate to about:blank and detachFromTarget, and the URL should appear nowhere. The failure cases keep their outcomes. A new watch test should use `loadOnAttach` with a first load that stalls. It should check that the watch navigates once, is stopped 30 seconds after that navigate and retried, then reaches live, with no renderer ended.